Two start-up paths have no tests pinning what users rely on. First, the AIRAC cycle line built from database/AIRAC.INI should show every comma-separated field from every line, trimmed and joined with " - ". A quoted field keeps its comma. An empty or missing file must leave no text, not whatever was there before, and the file must be closed afterwards. Second, pressing Exit in the airport finder during start-up, with the map already loaded, must end the program through the map's unload, so nvx.ini is written in full with the user's values kept.

ShowAiracCycle fills AiracCycleText from database/AIRAC.INI and probably reads it through file number 1. Nothing here pins how it splits fields across lines, how it treats a quoted field, or what it leaves behind when there is nothing to read. The dangerous case is a missing or empty file: if the function returns early, the old text stays on screen. I want a table test. Each row deletes the file, writes it again only when the row has content, sets AiracCycleText to "stale", and calls ShowAiracCycle. The rows cover two CR LF lines where the second holds a comma and padding ("A\r\n B , C\r\n" gives "A - B - C"), one quoted "2409, 2410" that stays whole, an empty file, and no file. The last two must end with an empty string. Every row must also find rt::IsOpen(1) false, so a leaked handle cannot carry over into later reads.

The second concern is the end of the program. In start-up mode, with no simulator connection, the finder shows "Exit" on cmdClose. That exit has to unload the finder and then the start window. The start window's list of windows reaches the loaded map window, and the map's unload is what writes nvx.ini. Adding a separate settings write to the finder would only duplicate that and could drift from it, so I'd rather the test prove that the existing unload chain carries through.

That test needs the sample world, so it skips with a message when nvx-sampleworld is not built. I seed nvx.ini with DIRCON=1 so the map opens directly, and with SCALE=9 as a value that must survive. After that, Start must report no failure, and MapIfLoaded and AirportFinderIfLoaded must both be non-null. The finder's button text must read "Exit".

cmdClose_Click should then throw gui::ProgramEnded, and sys_.ended should be 1. No window should stay loaded, IntroIfLoaded should be null, the written nvx.ini should have 84 CR LF lines, and it should still contain "\r\nSCALE=9\r\n". The line count shows the whole settings block was written rather than a partial one. If either test fails against the present code, that points to where the fix belongs: ShowAiracCycle's empty-file path, or the unload order on exit.